Printing the data view currently has to reach straight into the main window for what it needs: the settings, the row layout, the float width and precision, the address and byte-order display choices, and the way to run a command. That ties the printing code to the whole window class, which makes it hard to build or test on its own and easy to break whenever the frame changes. I want printing to depend only on a small, clearly bounded set of editor-state queries. The main window should supply them, and what actually gets printed should not change.

CMainFrame already serves one narrow consumer through an interface: it derives from ISearchHost and marks Store(), Prompt() and LittleEndian() as overrides, so the search code sees only what it needs. Printing has no such boundary. Settings(), OnCommand(int), FloatWidth(), FloatPrecision(), Layout() and DecimalAddress() are all plain non-virtual members. Print code that needs them probably holds a CMainFrame pointer and includes this header. I want to follow the ISearchHost pattern and give printing its own host interface, say IPrintHost in print/IPrintHost.h. CMainFrame inherits from it and marks those six accessors override, leaving their bodies as they are.

I am choosing an interface over passing a snapshot struct into the printer. The printer may need live values at print time, and it may call OnCommand as well, which a snapshot cannot carry. Several members also need care. Settings() has a non-const overload that the interface will override, while the const overload stays non-virtual. Both can coexist, but the interface must declare the non-const form, or the override will not match. LittleEndian() may already be declared in ISearchHost. If IPrintHost declares it too, a single definition in CMainFrame overrides both. It stays out of the print interface unless printing needs it, and I still need to check that. The const qualifiers on the interface methods must match exactly, or the override keyword will fail to compile, which is the check I want. Adding a second interface base next to QMainWindow is fine as long as IPrintHost is not a QObject.

Elsewhere, I need to write IPrintHost.h and switch the print code to take an IPrintHost& or IPrintHost* in place of the frame. Call sites then pass the frame. A test can implement IPrintHost with a stub that returns a fixed layout, fixed float width and precision, and a decimal-address flag. It should then check that the printed output formats addresses and floats from those values, and that commands are routed through OnCommand, all without constructing a CMainFrame.